The site checker flags every unrecognized word, including all-caps words such as acronyms and words that contain digits, like product codes. These are usually not misspellings, so they clutter the report. Users already have options to ignore uppercase words and words with numbers, but the project check does not honour them. A project check should skip such words when those options are on. Repeated-word findings should still be reported for them.

Today CPageScanner takes the dictionary ids, a stop check and four option enums (excerpts, code samples, attribute text, repeated words). In ScanHeldLine it asks the lookup cache about each token and records every word whose outcome is kUnknown. Nothing in that path looks at the word's shape, so the project options ignoreUppercaseWords and ignoreWordsWithNumbers never reach the page scan. I want to pass the shape rules into the scanner as one more constructor parameter, a CWordShapes value that defaults to ignoring nothing, and keep it as a const member next to the other options. Existing callers then keep their current behaviour.

I run the shape test only after the cache says a word is unknown. Known words skip it entirely. It also means only the unrecognized-word finding is dropped, and repeated-word reporting is untouched, which the header comment states. I test answer.word, the normalized form the cache returns, rather than the raw token. The plumbing follows the existing pattern: a SetWordShapes setter and member on the worker, passed through MakeScanner, and CWebProject::StartCheckWorker builds the value from the two options before Run.

A test should pin down four things. With each option on, an all-caps unknown word or an unknown word with a digit produces no finding. With the options off, the same words are still reported. A repeated all-caps word is still flagged as a repeat. In the same header I also extend the code-samples comment to mention inline svg, since its text is now skipped with code samples.